The voice-code request is being folded into one shared helper for every account screen. The login screen covers the window while it asks for the code, and registration does not. The registration test needs to pin down that no overlay appears and that the request still goes out with the typed number.

The registration test `SuccessStopsTheCountdownWhereItIs` taps "语音验证码", confirms the alert and settles. It then checks that the request to "/getSecurityCodeAPP.ajax" carried "13800000000" and that the countdown button reads "59". The forgot-password and reset screens are moving onto a shared `AccountForm::requestVoiceCode` with a show-HUD flag, and registration probably shares that path too. With one call site deciding whether an overlay appears, a wrong flag could leave registration covering the window. The current test would not notice, because it only looks after everything has settled.

I'll hold the request on the fake server and check `windowOverlays()` while the request is still outstanding. Holding is what makes the check meaningful: after settling, the overlay would be gone whichever way the flag was set. Next I run until `waitingCount` reaches one, release the request, and settle, so the existing assertions still apply. The login test gets the mirror check, one overlay during the request and none afterwards, so the two screens together pin both values of the flag.